When the member lists of a parts model cannot be written, the explanation is free prose ("the member list of size 2 at offset 148170 overlaps…"). Other model problems carry a document pointer and a rule. Layout problems should report the same way, pointing at the offending offset field, so tools and users can locate it.

Today ListLayoutProblem walks the lists from PlacedLists, sorted by offset, starting at MemberAreaStart. At the first list whose offset differs from the running position, it returns a string built from PlacedList::what plus the offset and the area start. An empty string means the layout is fine. Every other check in the model code already produces a ModelProblem, a JSON-style pointer plus a rule, for example "/sizes/1/member_offset". So this one diagnostic can't be merged with the rest or located in the document. I'm changing it to return std::optional<ModelProblem>. It uses the PlacedList::pointer that's already there, and the rule says "is N, but the list there overlaps / leaves a gap after what ends at P: the member lists lie end to end". That makes the `what` field unused, so I'm dropping it.

EncodePartsFile now tests the optional instead of checking empty(). In the tests, the golden-file assertion streams `->rule` for its failure message. Because ASSERT_TRUE only evaluates that message when encoding fails, a problem is there to dereference. The overlap test should now compare against a full ModelProblem: the pointer /sizes/1/member_offset and the rule text with the end position 148182.